Calling deleteLater twice on the same object before the queue runs, or on an object that gets deleted some other way while its delete entry still waits, deletes it a second time or touches freed memory. A plain object, one that is not observed, gets a new wrapper for each call, and each wrapper deletes it. Whatever path leads there, an object should be deleted exactly once. A new object that later lands at the same address must still get its own deliveries. Registered sub-queues also need to hear about every deletion, so they can drop entries for dead objects.

Today the queue keeps two entry lists, normal and doom, and one address table, destroyed. A destructor calls clearTarget, which adds a marker to the normal list, and only when that list is not empty. Entries queued before the marker then skip that address through effectiveTarget. The doom phase runs only once the normal list is empty, so an object deleted during that phase leaves no marker at all. A second delete entry for it is then delivered to freed memory. Worse, deleteLater on a plain object builds a fresh KvDeleteObject on every call, so two calls mean two wrappers, each deleting the same object. If the object dies some other way first, the wrapper still deletes it.

I want the doom list to have markers of its own, counted in a separate doomDestroyed table. Reusing destroyed would let a doom marker hide a normal delivery to a new object at the same address. The entry needs a doom flag so that releasing a marker decrements the right table. The flag fits in the padding, and the 32-byte static_assert on Entry should still hold. For a delete entry, what matters is the action's source, the object it deletes, not the entry's target. So doomTarget looks up getSource() in doomDestroyed. When the source is there, it calls forgetSource, because the reference the action held died with the object, and skips the entry.

To avoid a marker on every destructor, KvObservedObject keeps doomQueued_, a count of delete entries with it as source. add raises it when it queues a doom action, and doomTarget lowers it just before delivery, since that delivery is the one that deletes the object. The destructor calls clearDoomTarget only when the count is still nonzero. Asked twice, the count is 2. The first delivery lowers it to 1 and deletes, the destructor queues a doom marker, and the second entry finds its source in doomDestroyed and is skipped. Deleted directly while one entry waits, the count is 1, a marker follows, and the waiting entry is skipped. Marker entries themselves are cleared, so doomTarget returns null for them.

For plain objects I keep a QHash from object to wrapper. deleteLater returns early when the object is already wrapped. clearTarget looks the object up, sets the wrapper's owned_ to null, and erases it, so the wrapper then deletes nothing. The hash is checked only when it is not empty, to keep destructors cheap. clearTarget must no longer return early when the normal list is empty. It also walks the sub-queues and calls clearTarget on each one not doomed. Since it runs from destructors, any exception there is swallowed.

Elsewhere, KvObservedObject needs the doomQueued_ field, befriending KvActionQueue, and the destructor call. I plan to pack it as bit-fields with dying_ and a new deletedByQueue_. handleDeleteAction can use doomQueued_ to tell queued references from foreign ones when it warns about dangling holders. The header comments on deleteLater and the ordering rules should say that a second request still deletes once, and that sub-queues are told of every deletion.

Tests should pin down a few cases. Calling deleteLater twice deletes a plain object once, and an object already dying is deleted once. An observed object deleted directly while its delete entry waits is not deleted again. A new object constructed at the same address, which SlotRec makes possible, still gets its normal deliveries and its own deletion, so a doom marker never swallows them. A registered sub-queue's clearTarget receives each deleted object.